Screen readers walking the onboarding window currently reach the decorative illustrations on the illustrated pages. Those pictures carry no information, so assistive tools either announce an unnamed graphic or make users step past it before reaching the page's text and buttons. The illustrations should be left out of the accessible tree entirely. Every page's labels and the Next button must stay reachable, and other widgets elsewhere in the app must keep their accessible children as before. The result should be covered by tests.

In addTopElement the onboarding controller builds a ScaledImageView for the illustration, fixes its size and adds it to the stack. Nothing marks it as decorative, so Qt's default widget accessibility lists it as a child of its page. Qt has no simple per-widget "ignore me" switch. Setting an empty accessible name still leaves a node, and hiding the widget would remove the picture from the screen. What I need is for the parent's accessible interface to skip the widget.

I plan a small helper, AccessibilityHidden::hide(widget), that registers the widget as hidden. It probably also installs an accessible interface factory, so that containers holding a hidden child return an interface which filters those children out. Several calls have to agree with each other: childCount, child(index), indexOfChild (which returns -1 for the hidden widget), and childAt (which returns nullptr over the hidden area instead of the picture). Widgets that have no hidden children must keep Qt's normal behaviour. I call hide on the image right after stack->addWidget in the controller. Before relying on hide in this order, I still need to confirm that it works after the widget is already parented.

For tests, a widget-level test puts a plain QWidget and a QLabel on a page and hides the picture. It then checks four things: the page's childCount is 1, child(0) is the caption, indexOfChild is -1 for the picture, and childAt returns null over the picture and the caption over the label. A separate plain container must still report one child. An onboarding test walks the whole accessible tree on all six pages. It asserts that no ScaledImageView appears, that every page QLabel and the next button are present, and that exactly four pages are illustrated, so the check cannot pass vacuously.